The rendering tests write their screenshots to a hard-coded /tmp/shots folder. Each test builds that path itself and ignores or checks the result in its own way. Where the pictures go should be decided in one place, not baked into every test file. A failed write should show up as a test failure rather than pass silently, so that a missing picture is noticed.

In this marking render test, the Scene helper's Save creates /tmp/shots with QDir().mkpath and calls img.save on "/tmp/shots/" + name + ".png". It discards the boolean result, so an unwritable folder goes unnoticed. The message dialog test does the same. The symbols test asserts on save, and the file search test expects on a grab. Every file repeats the literal path, and they treat failure in different ways. The header comment also names /tmp/shots, so it will need rewording once the location is no longer fixed.

I'd rather not patch each copy. I'll put the path choice and directory creation in one support helper, SaveShot(image, name), that returns whether the write worked. For widgets there will be a companion, Shot(widget, name), that grabs and saves. Save then becomes a one-line EXPECT_TRUE around it, and the other tests call SaveShot or Shot. The symbols test keeps its ASSERT. Since I'm touching the file, I'll also wrap the long pixel-colour EXPECT_EQ to the line width. The test should still produce marking_*.png. It should fail, not go quiet, when the shot can't be written, and the existing drawn-pixel checks must stay unchanged.